Dropping several files on the main window should replace the batch window's list with the existing .jpg, .jpeg and .bmp files among them, and then show that window. If none of the dropped files qualifies, or a batch run is working, nothing should happen. Today this depends on wiring that is fragile.

Today `PlanDrop` takes an `Exists` callback. For two or more names it keeps only the picture names that exist, and it returns nothing to do when none is left. `HandleDropFiles` then calls `SendToBatchList`. That function relies on a `BatchDropHook` that the batch window must install, and on a separate `BatchForm` pointer. If the hook is never installed, the list is probably not replaced at all, yet the window is still shown. Nothing on this path checks whether a batch run is working. The filtering also sits in the main window, apart from the list it feeds.

I'll make `PlanDrop` purely name-based. One picture name opens, one other name does nothing, no names does nothing, and two or more pass through unchanged in drop order. The main window then calls `Form2` directly. `DropFilesToBatch` asks `Form2->ReplaceFiles` to keep the existing pictures, and it shows the window only when `ReplaceFiles` reports a change. `ReplaceFiles` still needs a look: it must skip a running batch and leave the list alone when nothing qualifies. Without `std::function`, the `<functional>` include can go. The tests and the fuzz target should check that a batch plan equals the input and that two non-pictures still produce a batch plan.